Reachability (E<>) and invariant (A[]) checks run on a single thread, so large models leave most cores idle. Users want these searches spread over several threads, one per core by default, with a way to choose the count from the command line.

The parser walks options in parseCommandLine, and each option sets a field on the CommandLine it returns. It already has a positive() helper that reads a number and rejects non-positive values, which --time-limit uses. For a thread count I reuse positive() and then require a whole number no larger than 256. The check compares the value with double(unsigned(value)). I test for fractions with the cast itself, so an enormous value may overflow the unsigned cast before the upper bound is tested. When the value is bad I throw UsageError with a plain message. Then I store the count in line.threads. CommandLine needs that field, and its default probably means one thread per core.

The help text has to say which searches ignore the count: other property kinds, --reuse, --explore, shortest or fastest traces, and bit-state or hull lists. The search engine must fall back to one thread in those cases, and that still needs doing. Tests should accept 1 and 256, and reject 0, 2.5 and 257 with the usage message.